The main menu gives no way to reach the score server account. A user cannot open the account window from the menu, and cannot see at a glance whether they are signed in. The menu should offer a small clickable account picture. Clicking it opens the account window, and hovering over it shows the account state.

Today MenuScreen holds only its eleven TQobCardsButton entries in buttons_. Each forwards its click through the clicked(MenuButton) signal. Nothing on the menu represents the online account, so MainWindow has nothing to hook an account window onto. I am adding the account as a separate flat QPushButton with its own accountClicked signal, not as a twelfth MenuButton. Making it a MenuButton would mean growing the fixed array of 11 and giving a plain picture the card-button look. It would also pull account handling into the generic button-dispatch path. MenuScreen exposes the button through AccountPicture() so MainWindow can set its tooltip. That way the menu itself knows nothing about the session state.

The button is created in the constructor. Arrange positions and sizes it with the same scale as the calendar sheets, so it tracks resizes. MainWindow has to connect accountClicked to a handler that shows the account window. It also needs to refresh the picture's hint whenever the session state changes, which probably requires an online session object that it owns. A test should check that clicking the picture emits accountClicked exactly once and does not emit clicked. It should also check that after Arrange the picture's geometry and icon size follow the scale.